Entering a score is easy to lose. When the golfer's score file cannot be written (it was renamed or deleted meanwhile, or the disk is full), the score entry form should not just close and take the typed round with it. It should say what went wrong and that the round was not stored, stay open with everything intact, and let OK store it once the cause is fixed. Likewise, Escape, Cancel or the close box should not silently throw away typed scores. They should ask first, and Escape inside the open course list should only close that list.

The score entry form is handed a way to store the confirmed round through ShowFor, and it closes when OK is pressed. As I understand the failure reports, nothing tells the form whether the store worked. A round confirmed for a golfer whose .fwp file has gone, or one that hits a full disk, is lost as the form closes. The cancel paths are just as careless: typed hole scores vanish on Escape, Cancel or the close box. What I want is for the store callback to report success, with the form staying open on failure, and for every way out to ask once real work has been typed.

For the missing file the message has to be specific, because the golfer list and the score form can disagree after a rename elsewhere. The main text should name both the file and the golfer: "PJONES.fwp, the score file of Pat Jones, was not found: the golfer may have been renamed or deleted meanwhile." The informative text should say the round was not stored, that it is still there, and that OK can be pressed again once the cause is mended, or Cancel to drop it. A write failure should use the same wording as other saves in the program, "PJONES.fwp was not saved: File too large. Your changes are still here." The file must also be left exactly as it was, not truncated by a half-done write. The store goes through a shared helper that takes the golfer record and the round, so the score form and any other caller report failures the same way.

I prefer keeping the form open and retrying from OK over saving the round somewhere temporary. The user is still looking at the round and can fix the cause, for instance by recreating the golfer or freeing space. A side file would need its own recovery path and would surprise people later.

For leaving the form, the question is "Discard this round?", asked only when something has been typed. Cancel on an untouched form must close without a word. The tricky case is Escape while the course combo's popup is open. The popup is a separate active widget, so Escape there should only close the list and never reach the form's reject handling. It must produce no question and no close. Escape in a score field, the Cancel button and the close box should all go through the same confirmation, and No should keep the form visible each time. Yes closes the form, and OkPressed stays "0" so the caller sees a cancel.

The test should walk through all of this with a golfer record for Pat Jones. First it confirms a round while PJONES.fwp is absent and checks both message texts and that the form is still visible. Then it creates an empty file and presses OK under a FileSizeLimit of 16 bytes; it checks the save message and that the file is still empty. After the limit is lifted, OK stores a round containing "~BRIAR CREEK~90~" and the form closes. The second half checks that Cancel on an empty form is silent and that Escape in the popup asks nothing. Escape, Cancel and close answered No leave the form open, with exactly three identical questions recorded, and a final Yes closes it.

One offscreen quirk needs care. After the popup closes, activation may not return to the form, so the test re-activates it before the Escape case. Otherwise the key goes nowhere and the check passes or fails for the wrong reason.